WidgetFeedback installs itself as a process-wide current feedback, and its spinners and toasts go through static HUDManager calls with no scheduler passed in, so their timing cannot be driven from outside. Feedback should receive its scheduler explicitly, and main should share that scheduler with the services graph, so that timing is injectable and consistent.

At the moment main builds a default-constructed WidgetFeedback before the services graph. That constructor registers the object through UserFeedback::install. Its beginBusy, showHudToWindow and showToast call static HUDManager functions, and none of them is given a scheduler. Inside ProgramServices::makeBundle the feedback is built before the scheduler, so it could not be handed one anyway. I'm making WidgetFeedback take a Scheduler& and own a HUDManager built on it. That removes the global install. The bundle has to create the scheduler first, and main has to do the same. In main, feedback still has to exist before the graph, because it reports a store that failed to open. So I declare a TimerScheduler ahead of it and pass it in through parts.scheduler. That way the graph times its work with the same scheduler as the spinners, and it does not create a second one of its own.

Declaration order matters here. The scheduler must outlive the feedback that holds a reference to it, so it has to be declared before it. The shell and autostart tests need the same wiring: a TimerScheduler member declared before the feedback, handed both to the feedback and to the Parts. Tests that relied on UserFeedback::current() should go through the reference instead. For test coverage, a ManualScheduler should drive the spinner timing, for example by checking that overlapping busy operations hide only their own spinners as the scheduler advances.